Two things are wrong in how places are handled. When a survey is assigned by route and it has more readings than the route has stops, the extra readings keep whatever CML they had before. They should lose it, because they belong to no location on that route. The asset tree also lists sibling assets in the wrong order. Each parent should come before its children, and siblings should be ordered by tag regardless of when they were added.

Right now assignByRoute pairs each reading with a stop only while moves.size() is below stops.size(), and then it stops reading rows. Any reading past the route's end is never passed to apply, so it keeps an earlier CML. One I moved by hand would stay on cml[0] and go on showing in its thickness history. I could trim or flag those readings separately, but it is simpler to let the loop run over every row. Rows past the end get stops.value(moves.size(), 0), so apply moves them to CML 0, meaning none. The count of unassigned readings then comes out as 1 in the case I am testing. That single route assignment records 5 rows, and it undoes as one step, separate from the hand move before it.

In assets(), the children of a node come from values(), which lists the last inserted first. That first item is the first by tag, and appending the children in that order puts it at the bottom of the stack, not the top. So I push the children in reverse, and the first tag gets popped first. The test adds a later circuit "Aux" under the site and expects Plant, Aux, Line 7, Tank 2, so the order follows tag and not age. The assignment log should read route, hand, hand, route with the matching row counts, each one undone.